The MD5 digest cache keeps its own notion of file identity, built from a file's status, and it duplicates the shared file identity that the common file code already keeps. Fold the two into one definition so that every caller tells file versions apart the same way. The shared identity must also notice a file replaced by rename that kept its old size and modification time.

Today Md5Cache declares its own Identity struct with device, inode, size, modified and changed times, and a static IdentityOf that fills it from a struct stat. The common files header already has a FileIdentity with device, inode, size and modifiedNs, and the posix file code has an IdentityOf for it, though that function sits in an anonymous namespace. The two differ in two ways. The shared one has no change time, so a rename that keeps size and mtime, as rsync -t does, would not show up there. Its size is unsigned where the cache's is signed.

I am making Md5Cache::Identity an alias of FileIdentity rather than keeping a second struct. For that I add changedNs to FileIdentity, filled from st_ctim in the posix IdentityOf. I move that function out of the anonymous namespace so md5_cache.cpp and GameCatalog::AddFile can call it through a posix identity header. The header then no longer needs the sys/stat includes. Anything that compares FileIdentity values elsewhere will now also see a change when ctime moves, and those callers still need a look. A test should replace a file by rename with its size and mtime preserved and check that the cache hashes it again.